The page can convert an image or list it, but it cannot check a BASIC listing for mistakes or renumber one, though the core can do both on the command line. Users who want either must leave the page. The page should be able to run the check and show each finding with its line, column, severity, name and message, and to renumber with a chosen start and step, giving back the new listing or a clear refusal along with the findings. It should also be able to show which keyword a byte in a record body stands for.

Today every entry point goes through run, which frees the last result, clears its size and hands the bytes, a name and out-pointers to a function of the C interface: morvane_list or the conversion. The page then reads result_bytes, result_length and result_message, the last coming from the morvane_result that the C call fills in. That shape suits conversion and listing only.

The checker and the renumberer come in through a different door. morvane::check_listing and morvane::renumber_listing are C++ calls that report findings one by one through a callback taking a morvane::Finding, and the renumberer writes its output through a byte sink, not into out-pointers. So the Run signature cannot carry them. I could bring findings across to JavaScript as structures, but reading fields from wasm memory per finding is fiddly. Text is simpler: one finding a line, line, column, severity, name and message split by tabs, which the page can break apart with two splits.

For that I want one growing buffer from malloc with a writer whose signature matches the sink: context, bytes, size, returning bool. It grows to twice its capacity plus the size plus one, keeps a NUL after the data so findings_text can hand it back as a C string, and returns false if realloc fails, leaving what it already holds. The same writer collects the renumbered bytes into a local buffer, which becomes result on success. Since start_run frees result with morvane_free, I need to confirm that morvane_free releases memory from malloc; it probably wraps free, but that needs a look. The reset that run did moves into start_run, which also empties the findings without freeing them, so the buffer is reused from run to run.

Edge cases: a refused renumbering frees its own bytes, returns 1 and leaves result empty, while the findings stay readable. The check returns how many findings there are. Neither new call touches outcome, so result_message keeps whatever the last conversion or listing left, and the page should read the findings for these two. start and step arrive as int and are cast to std::uint32_t, so the page should keep them positive. Each finding is formatted into a 400-byte line, so I should make sure the checker's names and messages stay well under that. findings_text returns an empty string when nothing was ever gathered.

For naming bytes, morvane::token_name gives a pointer and length rather than a terminated string, so I copy it into a static 17-byte buffer and terminate it, which assumes names of at most 16 characters; I should confirm that against the keyword table. A non-token gives "". The buffer is overwritten by the next call, which is fine since the page copies the string at once.

Beyond this file, the wasm build has to compile and link the checker, renumberer and keyword table sources, and the page needs the calls and the display. Tests should pin the findings text format for a listing with a known mistake, the returned count matching the number of lines, findings not piling up across two runs, a successful renumbering returning 0 with the expected bytes, a refusal returning 1 with result_length at 0, and token_name_of giving a keyword for a token byte and "" otherwise.